ANDOR_SIM_FIRST_IMAGE takes a single number that every simulated camera uses as its first image number. Multi-camera setups cannot give each camera its own starting number, so it is hard to tell their frames apart or to test numbering edge cases such as wrap-around on one camera only. ANDOR_SIM_FIRST_IMAGE should accept a comma-separated list with one entry per camera. The last entry should carry over to the remaining cameras, as ANDOR_SIM_SIZE already does. A single number should keep applying to all cameras. A malformed list should be reported and fall back to the default of 1.

Right now applyEnvironment reads ANDOR_SIM_FIRST_IMAGE once with environmentUnsigned32, defaulting to 1. Inside the camera loop it gives that same value to every camera's firstNumberSet. Sizes already come as a list from environmentSizes, and each camera takes its own entry. I want the first image number to behave the same way. I could extend environmentUnsigned32 in place, but that helper probably serves other variables. So I'm putting the list parsing in its own header, andor_first_images.h. It gets two pieces: firstImagesFromEnvironment, which reads the list, and firstImageFor, which picks the entry at camera index i and uses the last entry for any camera past the end of the list.

The parser has to be strict. Every entry must be a full unsigned 32-bit value from 0 to 4294967295. I reject empty entries ("5," or ",5"), negatives, anything above 4294967295, leading spaces, other separators such as ';', and junk like "x". If any one entry is bad, the whole list is reported and replaced by the default 1 for every camera, matching how a bad size list is handled. The header comment documenting the variable needs to mention the list form. The test should cover three things. First, with three cameras and "7,4294967295", the cameras start at 7, 4294967295 and 4294967295. Second, a single "0" applies to all three. Third, each refused spelling falls back to 1 for both the first and the last camera.